Across the SNMP editor dialogs, a failed read or write only drops the exception text into the status bar. Nothing tells the shared binding which operation failed. One form even resets the binding's last-operation field by hand before showing a message, and another swallows a failed initial read in silence. Errors should reach the binding together with whether a refresh or a set failed, so every dialog reports them the same way.

Right now TAclRuleDialog, like its sibling forms, sends every failure through its own ReportError(message), which calls m_binding->ShowStatus(message). If there is no binding yet, it writes to StatusBar1 instead. The caller knows whether Refresh or Set threw, but that knowledge is lost: Fail and ReportError take only a string. TSummerTimeForm works around this by writing m_binding->lastOperation = 0 itself before ShowStatus. That is the binding's internal state leaking into each form. The forms also set asyncMode directly. I want the binding to own this state, so I'll make it take the error along with the operation (ReportError with VnOperation::Refresh or ::Set) and turn the async switch into a setter. Patching each form to set lastOperation would spread the same hack further.

In this dialog, FirstRefresh and Reload pass Refresh and Send passes Set. Fail and ReportError gain the operation parameter and forward it. The fallback to StatusBar1 when m_binding is null stays as it is and still needs only the message. The other forms get the same treatment. The server-control form's silent catch of the initial read should now report its failure. A test should check that a throwing Refresh or Set reaches the binding with the matching operation and message. It should also check that the null-binding path still writes the text to panel 0.